The scene writer currently pushes each statement and each binary array block to its output stream the moment it is produced. Writes therefore land at arbitrary file offsets and in arbitrary sizes, and that is slow for large scenes going to the page cache or over the live link. The stream should receive output in large aligned blocks. Owners also need an explicit way to hand over pending output before they check for write errors or flush the stream.

Today talScene_api_file promises that every call appends its statement to the stream immediately. Binary numeric arrays go out as one block write. Owners such as the file factory and the live link then set up their own stdio buffering, the link with a 1 MiB buffer. As a result, the writes the system sees start at whatever offset the last statement ended, and the page cache handles those much worse than writes at multiples of a fixed block. I will gather bytes in a 256 KiB block inside OutputPaths, pass only whole blocks to the stream, and let array producers fill the block in place through space/commit, so arrays are copied once or not at all. A second layer of stdio buffering would only split the blocks again, so the owners switch their streams to unbuffered.

The contract changes. Output is no longer visible in the stream after each call. So the writer needs flushOutput(), and OutputPaths' destructor hands over the rest. Callers must use flushOutput before reading writeError() or calling fflush while the writer lives: the file factory's closeApi, the live link's connect and disconnect, and test helpers that read the memory stream text. Capturing and stream-less output keep going through raw(), where space() is empty. The test should write arrays larger than a block, behind texts of odd lengths, to an unbuffered recording stream. It should check that the bytes match the whole-array output and that every write except the last is exactly 256 KiB.